Building a candidate's report block currently needs sympy. The formula is described through the Python `describe` helper. Structure-based runs already know how the formula and its members print and can describe the formula natively. They should be able to get the same 11-line block without going through sympy, and fall back when native description is not possible.

Today candidate_report takes the candidate's formula and calls the module-global describe on it. It formats nine attributes of the result: boundedness, periodicity, variance and so on. It also builds the member strings by iterating the candidate's members and taking str of each. I am already splitting the block layout into candidate_block, which works on a Figures struct that can be filled either from describe's result or from a native symbolic::Behaviour. That makes a second entry point cheap.

I'll add structure_report, taking a StructureReportCall that carries the index, the candidate, the seed, the formula's printed text and the printed members. It is exposed as _structure_report and returns str | None. It must reproduce describe's figures as they come out after np.random.seed(formula_seed(seed, formula)). It returns None when the formula can't be described natively, or when the seed isn't a 32-bit unsigned integer, so the caller falls back to the sympy path. Tests should check that the blocks match candidate_report's output exactly, and that the None cases trigger for a negative seed and for a seed above the 32-bit range.